Starting the program is slower than it needs to be, and the first window waits before it appears. The application icon is handed over before that window is shown, and Qt gives each native window the icon in every size, about 360 KB for the X server, so the window cannot be mapped until that transfer finishes. Startup also stalls while Qt's accessibility setup waits for the session bus connection. The first window should appear as soon as the program shows it. The icon should still arrive shortly after, in every size that could be read, and accessibility should keep working.

Right now `runapplication` queues one zero-delay timer that runs `applicationdidfinishlaunching` and then `giveicon`. The program's own work therefore runs after the icon is given, and the first window it shows inherits the icon. Qt passes that icon to each native window in every size, so the window's map request waits behind roughly 360 KB of icon data. Then `QApplication::exec()` sets up Qt's accessibility bridge before the loop runs. That bridge needs the session bus connection, and `preparestart` is still making that connection on the `s.bus` helper thread, so the program cannot start until the helper finishes.

For the icon, I'll delay `giveicon` until the first top-level window has been shown, not drop it. Moving it to a later timer would only guess at when the first window appears. Instead, `setapplicationidentity` installs an application-wide event filter, where it also starts the asynchronous `readicon`. The filter waits for a `QEvent::Show` on a widget that `isWindow()`, so child widgets being shown don't trigger it. Even on that event I don't call `giveicon` directly, because the Show event arrives before the map request has gone out. A zero-delay single shot lets the map request leave first. The filter removes itself and calls `deleteLater` on the first match and always returns false, so no events are swallowed. `giveicon` presumably still waits on the icon future, which is harmless because the files have had the whole launch to be read.

For accessibility, I'll call `QCoreApplication::exec()` instead of `QApplication::exec()`. Qt then sets the bridge up lazily on the first accessibility event, such as the pasteboard's text or a window being shown. By then the bus connection is probably there, and since it is Qt's single per-process connection, the bridge reuses it. The comment in `preparestart` should stop saying the bridge connects "when the event loop starts". The helper threads are still joined after exec returns.

The test should pin down the new order. After `setapplicationidentity` and some served events, `QApplication::windowIcon()` must still be null. After a `QWidget` is shown and events are served again, the icon must have exactly the sizes that were readable. With 16 and 32 pixel PNGs plus a broken file, that means {16,16} and {32,32}, with nothing from the broken file.